The network tool can only set up a network folder (init) and make a shop's bundle (shop). Nothing on the office side keeps a lasting record of what the shops publish or of their state changes, so that history is lost unless someone captures it by hand. Add a `record DIR` command that runs as a long-lived service for the network in DIR. It should store every publication and every shop state change. The help text, the description of the "orden" argument and the usage message should all name the new command next to init and shop.

Today main parses its positional arguments and handles two commands. "init" builds the folder and "shop" builds a bundle. Anything else falls through to usage(), whose message names only those two, and the help text and the "orden" argument description list only init and shop as well. The recording service lives in its own unit with an entry point, RunRecordService(directory). That function loads the bundle, reads the office public key, opens and prunes the history store, connects to MQTT and runs the event loop. It returns its own exit code: 2 when the bundle or key cannot be loaded, and probably the loop's result otherwise.

So the work in this file is mostly wiring. I add a branch for exactly two arguments where the first is "record", and it returns RunRecordService(args[1]) directly. It does not set `failure` and fall through to the shared error print, because the service reports its own problems on stderr with its own prefix and exits with its own code. Pushing it through the init/shop path would print messages twice. It would also tie a long-running service to code meant for one-off commands. Only the directory string crosses over, since the service resolves the trailing slash itself.

The help description, the "orden" argument text and the usage message all need "record" added, along with the header comment. The existing options (--name, --host and the others) do not apply to record, and I leave them alone. A test should check three things. "record DIR" with a missing or broken bundle exits with 2 and no extra failure line. "record" with no directory, or with extra arguments, gets the usage message that now names all three commands. init and shop behave as before.